When a dice expression runs to thousands of characters and has a mistake near the end, the CLI error echo should stay readable. It should show only the stretch just before the error, mark clearly that earlier text is cut, and put the caret under the error.

The error path already echoes the expression, reports the offending character and puts a caret under it. A table of cases in the UsagePeopleTypeIsReadOrExplained test checks this, including non-ASCII input and embedded tabs. What none of those cases covers is a very long expression. I need to check whether the echo logic still prints the whole input and pads the caret across all of it. If so, a 2000-space gap before "2Q" would yield a line thousands of columns wide, and the caret would land far off screen.

The behaviour I want is a window. The echo shows the 60 columns before the error and marks the cut. Concretely, that is "..." followed by the tail of the spaces, then "2Q", then the usual "unexpected 'Q': expected '+' or '-'" message. The caret is placed relative to that window, so it sits under the Q after the marker and the kept columns. Exit status stays 2 and stdout stays empty. The exact string the case must pin down is three dots, 58 spaces, "2Q…", and a caret line of 62 spaces then "^". That is exact, so the arithmetic of the window and the caret offset have to agree precisely. I also need to make sure short inputs are never truncated, so the existing cases keep passing unchanged.